Several free helper functions use the same capitalised names as the form methods and event handlers that call them. For example, the patient-address export sits next to the form's PatientAddressesSDFClick handler, and "clear all" looks just like a component method. That makes call sites harder to read. I want these helpers to follow the lowerCamelCase convention for free functions: patientAddressesSDF, clearAll, showContents and the like. Every caller and test should use the new names, and behaviour must not change.

Today the patient export is declared and defined as PatientExport::PatientAddressesSDF, and the "clear everything" routine as ClearUtilities::ClearAll. The main form calls both from PatientAddressesSDFClick and ClearAll1Click. The company-utility tests also call them by those names, as do other modules' helpers: HelpFile::ShowContents, the program report project setter, InstallLayout::CompanyFolder, the form-opener registry functions and the SKU label queue helpers. At a call site like ClearAll1Click calling ClearAll, the free function reads like a method of the form. That ambiguity is the whole problem; nothing is functionally wrong.

I'll rename the functions where they are declared and defined, and then at every caller. I won't leave the old spelling as a forwarding alias, because that keeps two names alive and defeats the point. Only the functions I'm targeting get renamed. In ClearUtilities, ClearReceipts, ClearPatientBalances and ClearChartofAccounts keep their names in this step, and clearAll still calls them in the same order as before. The doc comments stay as they are, since the behaviour they describe doesn't change. A missed caller is a compile error rather than a silent fallback, so the compiler will find any I overlook. Other callers across the project still need a search.

In this test file the edits are only the call sites: the export in the fixed-line order test, the unwritable-file test and the no-company test, plus the clear-all test. The assertions should stay identical, and that is what pins the behaviour. The export still returns true and writes patient.sdf. When patient.sdf is a directory it returns false and shows a single "Error" dialog naming the file. With no company open it throws EDatabaseError alongside ClearReceipts and leaves no patient.sdf in the current folder. clearAll still restores the patient table's "OpenBalance" index.